The `<img src="` opening that every pictograph tag begins with is written out as a literal in several places: where the folder scan builds tags, and where the exporter checks and relinks them. Nothing can yet count how many of our image tags an HTML text holds. The opening should be defined once and shared. There should also be a way to count the tags, so the rewrite can check how many it wrote or converted.

Today `ScanPictographFolder` builds each map entry by joining the literal `"<img src=\""` with either the URL plus file name or `"cid:"` plus `ImageContentId`, then closing with `"\">"`. The same literal is repeated in the exporter, in `OwnImageOf` and in `RelinkImages`. If any copy drifts, our tags stop being recognised. I will declare the opening once in the header as a `string_view` constant and build every tag from `std::string(...)` of it, so the bytes stay exactly as they are now.

To count our tags I will scan the text with `FindBytes`, starting each search just past the previous match by the opening's size. Matches therefore never overlap, and a text with none gives zero. The count also includes tags that came from the sender. The header comment says the caller counts those before and after the rewrite, so the count is only meaningful as a difference. A test should check zero, one, several adjacent tags, and a partial opening at the end of the text.